Rewriting a position summary row in the fund book is slower than it needs to be. Each money field is parsed as a floating-point number and then turned into cents. Each rewrite also looks up the row's account twice: once to take out the old row and once to add the new one, even when the account has not changed. Price refreshes rewrite many rows, so this cost adds up. I want rewrites and fresh sums to be cheaper. The per-account sums must stay exactly the same, to the cent, as they are today.

Today `FundBook::Rewrite` first calls `Follow`. It then checks that the stored row is at least a full `PositionSummaryRow`. It calls `Count` with sign -1 on the held bytes, copies the new row over the old one, and calls `Count` with sign 1 on the new bytes. Every `Count` finds or inserts the account in `values_` and builds a `Cents` through `CentsOf`. That runs `FieldCents` on each money field, and `FieldCents` goes through `ReadMoney`, which gives a rounded double, and then `MoneyCents`. So one rewrite costs two hash lookups and a double parse of every field twice.

The common case is a row whose account stays the same, with only its money fields changing. For that case I take the difference in place. I compute `CentsOf(written)`, subtract `CentsOf(held)`, and add the result to the account's sum with one lookup. If the account differs, the old path of removing one row and adding the other is still right. I have to read `held` before the `memcpy`, because `held` is a span into the table's own storage. Moving the memcpy after the bookkeeping ensures that. The new bytes come from `RowBytes(row)`, which is the caller's row, so the copy leaves them unchanged.

To share the find-or-insert step, I pull it out into a small `AccountSum` helper that returns a reference to the account's `Cents`. `Count` becomes the size check plus one call to it. I rename `SumOf` to `SumAfresh` so its role in `Resum` is clearer, which means the declarations in the header must change too. I add a one-line comment for the new helper. I also wrap the long loop in `Follow` for readability; that loop does not change behaviour.

For parsing, I want a direct path to integer cents that gives the same cents as `MoneyCents(ReadMoney(text))`. I add `ReadMoneyCents` next to `ReadMoney`. An empty field gives 0. It accepts an optional leading minus sign, then all-digit whole part, a point, and exactly two digits. The whole part may have at most 13 digits, so the total stays within 15 digits, which a double holds exactly. That is why the cents match the old route. Anything else falls back to the old route: a lone "-", no point, an empty whole part, one or three decimals, a sign other than minus, or stray characters. So odd text keeps its present meaning. "-0.00" gives 0, as before.

Tests should check that `ReadMoneyCents` equals `MoneyCents(ReadMoney(...))` across fast-path inputs: positive, negative, zero and 13 whole digits. They should also cover fallback inputs: empty, "-", no point, one decimal, 14 whole digits and embedded junk. For the book, a rewrite that keeps the account and one that moves a row to another account should both leave `values_` equal to a fresh sum, so `Resum` reports the books agree. A short held row should still leave the sums untouched.